The database benchmark defines its own helpers: a prompt that answers every question No and reports it, and a millisecond timer for a piece of work. Other benchmarks need the same behaviour. Copies would drift apart, so benchmarks should share one definition of the answering prompt and the timing, with unchanged output.

database_bench declares two helpers in its anonymous namespace. ReportingPrompt is a Prompt subclass whose ask() prints "message: <text>" to stderr, counts the call in messages and returns Button::No. millisecondsOf runs a std::function on std::chrono::steady_clock and returns the elapsed time as a double in milliseconds. Neither depends on anything specific to this benchmark. I move them into a shared bench_support.h under a bench namespace so the other benchmarks can include the same code instead of copying it. In this file I bring them in with using-declarations, bench::millisecondsOf and bench::ReportingPrompt, so the call sites keep their names and the body is untouched. The chrono and functional includes then go, since the shared header has to supply them itself.

The header needs the exact semantics this file relies on: the same stderr text, a public messages counter that starts at 0, the No answer, and the same timing. The build target probably needs the support directory on its include path, and that still needs a look. A test should pin the unchanged behaviour: ask() returns No, increments messages and writes the same line, and millisecondsOf returns a non-negative duration.